The pitch tracker does poorly on noisy field recordings. With a voice in broadband noise, say 10 dB SNR, most clearly voiced frames come out unvoiced: the noise pushes the zero-crossing rate past the frication limit. The frames that stay voiced also carry a noticeably coarse F0. Noisy voiced speech should stay voiced and accurate to within a few tens of cents. Pauses that hold only noise must stay unvoiced. Callers who want the old behaviour should be able to switch both refinements off.

Today the candidate test in `analyseFrame` counts sign changes over `nz = n_hp / 2` raw source samples, read from `ds_pos * dsmp`. It turns that count into `zcr` and calls a frame voiced only if `zcr <= Z`. `Z` is capped at 2200 even for a strong peak. White noise at 10 dB SNR adds a stream of high-frequency sign flips on top of a 180 Hz waveform, so the count is set by the noise, not the voice. That is why a noisy vowel looks like frication. Separately, `fr.f0` comes from `lag`, which is found on the downsampled residual. Its fine position is limited by the coarse analysis grid, and the whitened residual carries the noise at full strength.

For the zero crossings I don't want to loosen `Z`. That would also let real fricatives through as voiced. Instead I'll count crossings on a smoothed copy of the source. A moving sum of `span` samples is a boxcar whose first null falls at `zc_lowpass_hz`. A sum has the same sign as the average, so there is no division. It can run as a running total: add the incoming sample, drop the outgoing one. To give `nz` outputs I read `nz + span - 1` samples and grow `zc` to fit. `span` comes from `1000 / (source_ms * zc_lowpass_hz)`, rounded and floored at 1. So a zero cutoff, or a source rate too low for smoothing to mean anything, falls back to the existing raw-sample loop unchanged. The rate formula `changes * 500 / (nz * source_ms)` stays as it is, since there are still `nz` positions compared.

For the period, the source-rate signal is cleaner than the residual, so I'll refine there. The refinement only runs once a voiced period `P` is chosen, and only when `fine_source_rate` is set. I scale `K` to source samples. I search lags within `dsmp + 1` on either side, which is one analysis sample plus a margin. At each lag I take the fully normalised correlation, dividing by the energies of both segments, so a level change across the window can't tilt the peak. I then fit a parabola through the best point and its neighbours. The offset is clamped to ±1 and used only when the curvature is negative. The segment is up to twice the frame's correlation length `L`, passed as `min(ncor, n - n2)`, and limited by what `n_hp` leaves after the largest lag, so the estimate averages over more than one period where it can. The answer goes back in analysis samples so `fr.f0 = 1000 / (lag * sample_ms)` is untouched.

Edge cases all return the residual's `lag` unchanged: a lowest lag under 2, a segment under 4 samples, zero energy, or a maximum on either end of the searched range, which means the true peak lies outside it. The scratch array for correlations holds 64 values and the count is capped to match. That limits how large `dsmp` can be before the range is cut short. Because `Ls` is at least `L * dsmp`, it can exceed the `n_hp` bound. I still need to check that `src.read` copes with reads past the frame there and past `nz` in the smoothed count.

The header needs the two public settings, `zc_lowpass_hz` (default 4000) and `fine_source_rate` (default true), with comments saying how to get the classic tracker back. It also needs a `fine` work buffer and the private `refinePeriod` declaration.

The test should synthesise a 180 Hz vowel in white noise at 10 dB SNR, with noise running through the pauses too. It should require at least 95% of frames in the voiced stretch to be voiced, the worst error under 50 cents, and no voicing in the leading noise-only stretch. It should also run a classic `TF0ACF` with both refinements off on the same high-passed input and check that it voices fewer than half as many frames. That shows the test really exercises the problem.